The subject tree is awkward to use from the keyboard. Arrowing onto any node acts like a mouse click, so walking past folders and other nodes fires their click behaviour, and Enter or Space does nothing useful: it neither plays a phrase nor opens a subject. Moving onto a subject or phrase should still select it. Enter or Space should act on the current node: play a phrase, click a folder, and open or close a subject. Held keys must not repeat that action. Also, some message boxes here show a blank title, one error text is hard-coded English, and the window can stay disabled if loading phrases fails.

Today `SubjectTreeWidget::keyPressEvent` lets `QTreeWidget` handle every key. If the current item then differs from before, it emits `nodeClicked`, the same signal a mouse click sends. Every arrow step therefore runs `Node_Click` on whatever node the cursor lands on, whatever its kind. Folders get the same treatment as subjects, so walking down the tree probably opens, closes or loads things the user only meant to pass. Return, Enter and Space go to the base class, which does not hear a phrase or toggle a subject. Hearing only happens through `itemDoubleClicked`, which calls `Hear_Selected`.

I want to split keyboard input into two signals on the widget, kept separate from `nodeClicked`. The first is a "selected by moving" signal, emitted where `nodeClicked` is emitted now. The second is an "activated" signal for Return, Enter and Space when there is a current item. That key event is accepted and returned so the base class never sees it. Auto-repeat events are accepted but not emitted, so holding Space does not replay a phrase over and over. With no current item the keys fall through to the default handling. I considered filtering by node kind inside the widget, but the widget knows nothing about `NodeTag`. `SubjectTree` already owns `Tag()`, so the policy belongs there, in two new slots.

Moving should act only on `Subject`, `VirtualSubject` and `Phrase` nodes, by calling `Node_Click`. Folders and `Ignore` nodes are passed over quietly. Activation maps `Phrase` to `Hear_Selected`, matching the double-click. `Ignore` does nothing. `Folder` gets `Node_Click`. Subjects get `Node_Click` and then a toggle of expansion. `Node_Click` can refuse a subject and select its parent instead, so I toggle only when `Selected()` is still that node and it has children. Otherwise I would expand a subject the user was just told they cannot use. The switch covers every `NodeKind` with no default, so the compiler should warn if a kind is ever added. The admin results tree gets similar key behaviour in its own small subclass, so both trees feel alike.

While I am here, `Get_Phrases` and `Random_Phrases` disable `m_window` by hand and re-enable it on each path. In `Get_Phrases` a throw that is not a `std::exception` would leave the window disabled, and in `Random_Phrases` any throw from `Get_Random_Phrases` would. I'll switch both to the `BusyWindow` helper from Widgets.h, which `frmMain::Activity_Click` also adopts. I need to confirm it re-enables on destruction and that `Release` ends the busy state early. In the catch block I release it before `Report_Store_Problem`, so the report is not shown over a disabled window. The trailing `return` and the final re-enable then go away. `Random_Phrases` releases right after the draw, as the old code did.

Two small consistency fixes also belong here. `Get_Subjects` has an English literal for the missing-folders error, which should become a caption, `Caption(184)`; I need to check that the caption table has that entry. The empty-installed-files message in `Node_Click` passes an empty `QString` title and should use `Default_Title()`, as other message boxes are moving to.

Tests should pin down the following. Arrowing onto a folder does not call the click path, while arrowing onto a subject or phrase does. Enter or Space on a phrase hears it once, and an auto-repeated press does nothing. Enter on a refused subject leaves the parent selected and nothing expanded. Enter on an accepted subject with children toggles it both ways. A throwing phrase read leaves the window enabled when the error is reported.